The server cannot tell on whose behalf a call is made: the client sends nothing about the operator or the branch, so the consumer history cannot record who changed a record, or where. The client should send the operator and branch with each call. The server should read them, and it should refuse malformed values with a clear 400 so that a bad code cannot corrupt the request head.

Today the request head parser knows Content-Length, Transfer-Encoding, Authorization and X-Cns-Chamada, and ignores every other field. The history needs an origin, so the client will send X-Cns-Operador and X-Cns-Filial, with values percent-encoded as UTF-8 from a CallOrigin. I could send the raw text instead, but an operator's code containing a CR/LF would split the head, and non-ASCII names would have no defined byte form. Percent-encoding avoids both. The server percent-decodes the value and then decodes it as UTF-8, so a hand-made call in plain text still works.

On the server, parseOrigin fills HttpRequestHead::origin. It refuses with 400 when the value is not valid UTF-8, when it is longer than 40 characters, or when any character is not printable. The error text names the header and reads "<header> inválido". In the bad-request tests I want three cases: %FF%FE, which decodes to bytes that are not UTF-8; an encoded %0D%0A followed by a second header, which must be refused and not reparsed as a separate field; and a branch of 41 characters, one past the limit.